Several test files each keep their own copy of the same small helpers: formatting a tally line, splitting output into lines, and listing a directory's names in sorted order. The copies can drift apart. Each helper should be defined once in the shared test support library and used from there by every test that needs it.

This test file defines its own `tally(int ok, int bad)`, which returns "ok=N bad=M" with no newline. It also defines `entries(dir)`, which walks a directory with `std::filesystem::directory_iterator` and returns the filenames sorted. Other test files carry near-identical copies, and one of them already uses `std::uint64_t` parameters. I am putting one `tally(std::uint64_t, std::uint64_t)`, `lines_of` and `entries` in the support namespace and declaring them in the support header. Here the local definitions can simply go away, replaced by `using support::tally` and `using support::entries`. Callers that pass `int` will convert implicitly to `uint64_t`. The values are counts and should not be negative, so that is fine.

One test file wants the tally line with a trailing newline. It keeps its own thin wrapper that calls `support::tally` and appends "\n". A single shared variant with a flag for the newline would be clumsier than that wrapper.

The support source needs `<algorithm>`, `<filesystem>` and `<sstream>`, and the header needs `<cstdint>`.

No new tests are needed. The existing expectations should pass unchanged, because each shared helper does the same thing as the local copy it replaces.